After every ordinary save, the status note adds that the change history was cleared. The greyed-out undo and redo arrows already show that, so the extra words are noise. A reload or a restore from the history should still announce it. A save that is refused should keep the undo steps rather than wipe them.

Right now `writeConf` calls `dropSteps(false)` whenever there is no `replacement`, even if the save was `refused`. `dropSteps` sets `stepsDropped_` to true every time `steps_->clear()` reports it cleared something, whatever `loaded` says. `withStepsDropped` then adds the "history cleared" news to the save's note. So the `loaded` flag only reaches the comment, and two cases go wrong. A plain save gets a redundant message. A refused save loses undo steps even though the file was never written, so those steps still match the file.

The fix is to set `stepsDropped_ = loaded`, so only a reload or a restore is announced, and to skip `dropSteps` when `refused`. I'd rather not strip the phrase out of the save path alone, because `withStepsDropped` is the single place that decides the wording. The header comment on `dropSteps` needs updating to say that `loaded` controls the status bar message.

A test should cover both a reload and a restore with undo and redo steps pending. It should check that both arrows go grey, that nothing is left pending, and that the exact note ends with the cleared-history phrase. It would also be worth checking that a plain save's note no longer carries that phrase.